The URL parser should reject a host that contains a NUL, whether raw or percent-encoded, or another forbidden code point such as an encoded space, also when non-ASCII text comes before or after it. Today such hosts can apparently get through when non-ASCII characters are present. Browsers reject them, and the parser should serialise exactly as they do.

I suspect host parsing has two paths. A purely ASCII domain is probably checked for forbidden code points directly. A domain with non-ASCII characters is percent-decoded and then passed through domain-to-ASCII processing, and that path probably returns a result without running the same forbidden-code-point check afterwards. So a decoded NUL or space next to "é" or "ö" can end up in the host. The WHATWG host parser says the forbidden check applies to the ASCII domain after domain-to-ASCII, whichever path produced it. I want one check at that point, not a separate filter inside the non-ASCII branch, so the two paths cannot drift apart again.

The tests in kCases should cover several placements. The encoded NUL can sit after or before the non-ASCII label. A raw NUL byte can sit inside one label; that one has to be a std::string literal with the s suffix, so the embedded NUL is kept. An encoded space can sit beside "é". Each of these must give std::nullopt. A plain ASCII "a.com%00" case also belongs here, so the ASCII path stays pinned as well.